Exporting a chart, report or chart file to a user-chosen path will currently replace whatever sits there. That includes a symbolic link, a non-regular file, or the monitor database itself. Output should refuse such targets and give a clear, specific reason, so a careless save cannot destroy the database.

Today saveFileContents opens a QSaveFile with WriteOnly and reports only errorString on failure. ChartControl's bitmapToFile, vectorToFile and pdfToFile open it the same way but report nothing at all, and the PDF writer and saveChartFile do the same as saveFileContents. None of them checks what the path points at. QSaveFile renames over the target, so a database path or a link is silently clobbered. I am putting the check in one shared core helper, outputRefusal plus openOutputFile. Every writer then calls it and no writer can forget it. The database is matched by device and inode rather than by path string. A different spelling or a hard link to the same file is still caught, and the identity is re-read each time in case the file was replaced.

writeChartOutput is the awkward case. The ChartControl writers return only a bool, so a refusal there would surface with no explanation. I therefore call outputRefusal up front and fill *reason before the switch. saveChartFile chops a trailing period so the reason fits its own sentence. Tests should cover a symlink target, a directory, the protected database reached through another path, and a nonexistent new file, which must still succeed.